The core-value conversion tests are hard to read and maintain. The test of converting a tree to the core form checks one field at a time with many assertions and small accessor helpers. Reading back from the core form is spread over four tests: texts cut at their NUL, malformed input, empty references with no address, and the 512-level nesting limit. Each has its own setup. When one of them fails, the output does not show the whole tree. I want each outcome compared as one readable text, with the same behaviour still covered.

Right now the ToCoreValue test walks the result by hand. KeyOf, EntryOf, ElementOf and TextOf index into the payload, and there are more than twenty EXPECTs. They cover key order, key ownership, each scalar kind and value, the empty structure's null address, and the blobs. The FromCoreValue side is split across four TEST bodies that differ only in input and expected result. The file also includes the binding type registry and type registration headers and declares a PageRule enum, and none of these seem to be used. A Parsed helper wraps ParseJson just to call one test. All of this is noise, and a failing field assertion shows one value out of context.

For the outgoing direction I plan a small CoreDump that renders an owned core value as text. Null prints as "null" only if the whole cell is zero bytes, and as "dirty null" otherwise, so the zeroed-union rule stays checked. Signed, unsigned and float values get the prefixes s, u and f, so kinds cannot be confused in the text. Blobs print as b, their length and their bytes. Structure keys carry a '*' when key_owned is set. An empty structure with a non-null address prints differently, which keeps the old check that empty structures have no address. With that, the test reduces to comparing a single string and then keeping the release checks: the value is all zero afterwards and heap usage is back to where it started. I considered reusing testing::Dump by converting back first. I rejected that because it would test FromCoreValue and ToCoreValue together and hide ownership flags.

One detail matters here. The old blob held "\x00\x01\x02". In an expected string built from C literals, a leading NUL would cut the literal short. So I switch the bytes to "\x01\x02\x03", which still covers non-text bytes. Float formatting through std::to_string gives "f0.500000", which is stable for 0.5.

For the incoming direction, a FromCore helper returns testing::Dump of the tree on success. On failure it returns the error text from the response record, after checking error_owned and freeing the text. A missing error becomes "no error", which will never match an expected message, so the old not-null assertion is no longer needed. This also adds the ownership check to the nesting cases, which used to check only the message.

All cases then go into one table with a description and an expected string, checked in a loop under SCOPED_TRACE. The table covers:
- a borrowed text read up to its NUL even though its length is 3;
- the four empty kinds with a null address;
- an unknown kind and every null address that has a length;
- a structure entry without a key;
- 512, 513 and 100000 levels of nesting.

The incompatible-type message prefix is shared in one string, and each case appends its quoted type, such as '' or 'string'. The 512-level success case should dump as 512 opening brackets, true, and 512 closing brackets. The deeper chains must give exactly the "nested deeper than 512 levels." message. The NestedCollections vectors have to be built before the table, because the table stores the first element by value, and its references point into each vector.

The ReleaseLeavesBorrowedMemoryAlone test and the Reference and NestedCollections helpers stay as they are. This file should only depend on testing::Dump from the codec test support header, so I still need to confirm that it is declared there under that name. The remaining includes (json_reader, codec_test_support, runtime/heap) still cover everything used.